When a SNP dataset is opened, the data page lists the sample call rates only as a table of counts, in classes of 5%, with no picture. Users have to read twenty numbers to judge whether some samples are poorly called, and so whether a minimum sample call rate filter is worth setting. I want the same histogram drawn as a chart above the grid on the data page. It should stay there while other commands run, disappear when an allele table is opened afterwards, and be written by save-graph with the other charts.

At present Session::BuildSnpDataPage works out each sample's call rate inline. It popcounts the missing bits in every packed word, subtracts the padding, and divides by the locus count. It then bins the rates into 20 counts with a min clamp so that a rate of 1 lands in the last class, and writes those counts to rows 7 through 26 of the page. No chart is drawn from them. The dataset tab is only the userswindow grid.

I will move the rate and binning logic into a small SNP analysis unit with three helpers: one gives the rates, one gives the class counts, and one fills the chart. The page and the chart then come from one count vector and cannot drift apart. I will add a ChartRole value for call rates. That means raising kChartRoleCount, adding its object name and its file suffix, listing it in the DefaultChart cases that analyses build whole, and adding it to ShownGraphs so save-graph picks it up. On the form, the dataset tab becomes a container page holding a QChartView above the grid. The view starts hidden and is shown only when the chart role is filled.

The test needs to pin down several things. There is exactly one series of 20 points, and each point's y equals the page's count in column 3 of the matching row. The view is visible, and its chart has an object name of "CallRate" and a non-empty series. It is still visible after the multilocus lineages command. It is hidden again once a non-SNP table is opened, so the chart for that role must be cleared or made invisible on any non-SNP open; I need to check where that reset happens. There are two edge cases. A study with no SNPs should give rates of 0, not a division by zero. A rate of exactly 0.05 should open its class even after rounding error.